The translate handlers take the scenario translator as a one-letter parameter, `t`. Once that parameter is threaded through reader, emitter and problem-report calls, it is hard to read and hard to search for. The handlers should spell it out consistently so the code reads clearly. Their behaviour and emitted bytecode must not change.

Every handler I am touching, such as TranslateShowCharacters, TranslateText, TranslateChoice, the jump and calculation handlers, and the background handlers, receives a ScenarioTranslator& named `t`. Some of them immediately pull out `in` via Script() and `out` via Code(), but several still reach back through `t` for Problems(), TextBuffer(), ChoiceTargets() or ScenarioNumber(). A single letter is easy to miss in those long calls, and grepping for it is useless. In TranslateShowCharacters, `t` is also used for the BadCharacterNums and BadCharacterId reports inside the slot and picture logic, where a clear name helps most.

I am renaming the parameter to `translator` everywhere rather than adding more local aliases. Extra aliases for Problems() would add lines without making the signatures clearer. The rename is purely mechanical. Local names like `in`, `out` and `i` stay as they are, and I need to check that nothing in these bodies already declares a `translator` local that would shadow or collide with the new name. Because output must stay identical, the existing translation tests should pass unchanged. No new test is needed beyond confirming that the build is clean and the generated bytecode and problem reports match what they produce today.